Opening a chat with a long history costs too much memory, and every message bubble contributes. Each bubble's text label is made mouse-selectable up front, and that keeps a full text document alive for every message even when nobody ever selects anything. Bubbles should stay light. Users must still be able to select and copy a bubble's text once the pointer is over it.

Right now the InnerComponent constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on textLabel for every bubble. A selectable QLabel keeps its own text document, so across a long chat that cost grows with each message, and this matters even more now that the pane builds stored bubbles lazily in batches. Only a bubble under the pointer can actually be selected, so I'll override enterEvent and turn on the flag there, only when it isn't already set, and then pass the event to QWidget::enterEvent. Selection stays available to the user, and unvisited bubbles never pay for it. There's a related leak in the same constructor: tickColumn is created for every bubble, but it is only added to mainLayout for outgoing ones. For incoming bubbles it is never parented, so it isn't freed. I'll create it inside the outgoing branch and default the member to nullptr.

The test sends a QEnterEvent to an incoming bubble, then checks two things. The label must be selectable by mouse afterwards, and its text must still read "copy me", so plain text and content are unaffected.